The "Фиксирование левой колонки" toolbar button in the data window freezes the first column of TablDan, but the test only checks FixedCols. It never checks that the grid's first scrollable column stays in step. Toggling should leave LeftCol at 1 while the column is fixed and at 0 once it is released. This matters because otherwise the view can end up scrolled inconsistently.

FixedColumnToggles clicks the button, expects FixedCols to go to 1 and then back to 0, and checks the hint text. It says nothing about LeftCol. So if the grid keeps an old scroll position, or fails to move past the newly fixed column, the test still passes. I want the scroll position pinned as well. After the first click LeftCol should be 1, the first column after the frozen one. After the second click it should be 0. That way the toggle is a clean round trip and not just a change to the fixed count. Whether the grid wrapper behind TablDan already updates LeftCol when FixedCols changes still needs a look. If it doesn't, the toggle handler has to set it.

While I'm in the file, I'll also realign the expected pairs in ExportsCheckTheirSources. This is formatting only; the Word/Excel report pairs and their order stay as they are. I'm not changing the hint text or the 0/1 expectations on FixedCols.